FloatToStr and Format print some values differently from Free Pascal. FloatToStr should give the general form, for example "0.00001" rather than an exponent. Format should also accept %e, %g and %n. Corpus programs must print exactly what Free Pascal prints for the same source.

The header documents FloatToText as the "shortest general form". It also lists Format's specifiers as %d %s %f %.nf %x %% with widths. Free Pascal's rule decides by the decimal exponent. It uses plain notation unless the exponent is below -5 or reaches the precision, and it drops trailing zeros. So 0.00001 stays plain, 1E-6 does not, and 1.5E300 keeps its exponent. Format also needs %e, which gives `significant` digits with a mantissa and an exponent of at least three digits, like Write. It also needs %g and %n. I plan to build both on one general-form helper rather than special-casing each caller.

The edge cases are NaN, infinities, zero and negative values, plus exponents where the digit string must be padded with zeros. A bad specifier still throws std::invalid_argument. The header comments need updating to match, and a corpus test comparing output against fpc should pin all of this down.